Opening the asset database is fragile. If "assets.tdx" cannot be loaded, the database falls back to "cache/assets.tdx". If that fails too, it is simply empty, so a user loses the whole installed library. The open parameters are also opaque: an int and two bools that nobody can explain. Opening should recover from the cache copies, or else rebuild the records by scanning the asset folders. Callers should be able to turn that rebuild off. They should also get change notifications through a clear callback. Closing should save pending changes.

Today `QADOpenDatabase` attaches to "assets.tdx" under the root and sets the content root. It then blocks on ownership and loads the file, falling back to "cache/assets.tdx" and otherwise leaving the database empty. `QADOpenParams` carries `value`, `flag1` and `flag2`, and nothing documents what they do. `QADCloseDatabase` only leaves the shared ownership and clears the parameters, so unsaved edits are lost unless someone calls save first.

I plan to move the load onto a database thread whose guard acquire does the take-over, load, recovery or rebuild. Open then returns early, and every `QADDatabaseGuard` waits for the load to finish. That seems simpler than blocking open, since the guard machinery already serialises access. The parameters become named fields: the root, a `notify` callback for change bits, `rebuildWhenUnreadable` and `startDownloadClient`. Opening twice should return true rather than fail. An empty or over-long root still returns false.

Close has to stop the thread, save when dirty, empty the tables and leave ownership, and do nothing when not open. If the save cannot write, the previous file stays and the database stays dirty so a later save can retry. Tests that insert their own records must set `rebuildWhenUnreadable` to false, or a scan would fill the tables. The rebuild tests should cover several things. The scan must cover each library form and skip non-hash folders under local. User assets must stay deletable after a rebuild. Checksums must match `ComputeFilesChecksum`. Open must be followed by a guard wait before records are read.